A PlaceObject move that names a different character currently swaps it in too freely. It can turn a shape into a sprite and can replace a static graphic with one of another kind. Swaps should happen only between static graphics of the same family: shapes, morph shapes, or static texts. Sprites, buttons and edit texts should keep their character. Jumps through a goto plan must follow the same rule, so that playback and seeking agree.

Today Change in the timeline state swaps the character whenever the new id exists and the object is not a clip. If the new character is a sprite, it rebuilds the object as a fresh sprite instance through Create. So a shape can become a sprite, and a button or edit text can take any character. PlanGoto goes further: it merges the move's CharacterId without any check. The cause is that nothing classifies tag codes by kind. I'll add a family classifier next to DefinesCharacter: DefineShape through DefineShape4 are one family, the two morph shape tags another, DefineText and DefineText2 a third, and everything else is 0, meaning never swapped.

A swap is allowed only when the ids are equal, or when both characters exist and share a nonzero family. This removes the sprite-conversion path, so Change no longer needs the clip. PlanGoto needs the standing character, not just a bool, so it can check swaps against what is already there, and it takes the rule as a callback. When a swap is refused, the other fields of the move must still apply. Tests should cover every pair across the families, plus sprites, buttons, edit text and an unknown id such as 99.